When a KS device is destroyed while its factories still have open filters, those factories are quietly kept alive and nothing is reported. The PnP manager should never remove a device with open handles, so this case should be flagged as a verifier error instead of passing silently.

DeleteFactories walks the device's factory list under the device lock and marks each one it removes deleted, skipping those without KSCREATE_ITEM_FREEONSTOP when only_free_on_stop is set. A factory with no open filters is freed once the lock is released. One that still has open filters is only unlinked, and it goes away later when its last filter closes. DestroyDevice calls this with only_free_on_stop false and then frees the bag. Factory descriptors may live in that bag, so a factory still held by a filter could outlive it, and nothing reports this today.

I'll have DeleteFactories count the factories it keeps for open filters and return that count. DestroyDevice then calls harness::nt::VerifierReport when the count is nonzero, which needs nt_harness.h included. The count is better than a bool because it is what the function actually knows, and the stop path can ignore it. A test should open a filter, destroy the device, and expect exactly one report. It should also check that a stop with FREEONSTOP factories and open filters reports nothing.